When a printer's output file refuses a byte, the emulator drops the byte without a word. The disk may be full, the file may hit a size limit, or a FIFO may have no room. The guest still sees the printer as ready, so its output is silently cut short. Instead, a refused byte should be held and the printer should show as not ready until the file takes it again. Output should then resume by itself with nothing duplicated. The user should be told once per such wait, and at close about any bytes that never got written.

Today a printer byte that its file refuses vanishes. The existing test shows this: it points printer 1 at /dev/full, strobes a byte, and expects no acknowledge bit in m_io[0x166] and nothing in m_io[0x12C]. The status read right after is still 0x06, so the guest carries on as if the byte went out, and the user gets no message. Beyond the missing acknowledge and the 0x06 status, the test guards only that the failure isn't fatal and the file stays attached. A guest that waits politely for the printer has no way to know it is losing output.

The fix is to make a refusal look like a busy printer. The main board keeps a PrinterWait per printer: the held byte, the errno, whether the wait was told, and a count of bytes lost. Status then reads 0x02 instead of 0x06, and no acknowledge comes. The held byte is retried at the port's next strobe or status read, so the wait ends by itself once the file has room, whether the guest polls or strobes again. I considered letting the strobe overwrite the held byte. But a strobe that finds a byte still waiting is a guest that didn't wait, and losing that new byte keeps what the file receives in order. The lost count records it.

Telling the user has to happen outside the emulation step. So the board posts ID_PRINTER_REFUSED + n once per wait, and the view shows it when it gets the chance. Message boxes in the middle of a CPU step would be wrong. A FIFO whose reader lags returns EAGAIN, which is ordinary backpressure, not a fault, so that case is told only when a strobe actually loses a byte. When the view closes a printer file, ClosePrn gives the held byte one last try. It shows any refusal that was posted but not yet shown, then reports the bytes of the wait that were never written. A wait survives a reset; short of a successful retry, only PrinterDetach ends it.

/dev/full can't drive this test anymore, because its refusal can never be lifted and retry is the point. I'll use a scoped file-size limit instead, from a small guards header. It can be set, reset, and set again, and the test expects EFBIG as the recorded error. I'll run it on printer 0 at 0xFD00–0xFD02. The second test needs writes that would otherwise raise a signal to be ignored for its duration, probably SIGPIPE- or SIGXFSZ-style. That is what WriteSignalsIgnored is for.

The first test should pin down the following. Four bytes print with status 0x06. The fifth then reads 0x02 and is not acknowledged even with the interrupt enabled by writing 0x01 to 0xFD23. A strobe during the wait loses its byte. The file holds exactly "ABCD" and the user was told once. After lifting the limit, a plain status read writes the waiting byte exactly once and sets the acknowledge bit 0x02 in m_io[0x103], and the file ends "ABCDEF". A second refusal after progress is told again. When the limit is lifted, a strobe writes the waiting byte before its own.

The second test opens a FIFO with a non-blocking reader that never reads. It strobes printer 2 until status drops to 0x02, capped at 1<<20 strobes. It expects nothing to have been posted, then one post of ID_PRINTER_REFUSED + 2 after one more strobe loses a byte. The view side has its own test for the close-time loss report and the Japanese message text.